The command line's help does not match what the upgrader now does. Its exit-code table stops at seven codes, so a script cannot tell an interruption, a termination or a dropped remote session from an ordinary failure. It also says nothing about partial success or confirmation for restore, reset and factory-defaults. I also want a way to upgrade items that are already at the release's version. And `--assume-yes` should work as a spelling of `--yes`, since scripts from other tools use it. Help and the parser should both say exactly what each code and option means.

Today kExitCodeDocs is a fixed array of seven entries, from kExitDone through kExitUsage, and some texts are loose. "An item failed" says nothing about items done before the failure. "Refused by a rule" names "the files of the release folder" without saying which conflict is meant. The confirmation entry covers only the case with no terminal to ask on. The yes option answers only to -y and --yes. Options::documented() lists address, release, yes, json, quiet, help and version.

The session code now routes SIGINT, SIGTERM and SIGHUP through the signal pipe. SIGHUP ends the program only when no upgrade is running, so each signal gets its own way to end. The table has to grow to ten, with entries for kExitHangUp, kExitInterrupted and kExitTerminated. Those constants and the array's declared size in the header need a look so the extern matches [10]. Restore, reset and factory-defaults now stop with kExitConfirmationNeeded unless confirmed, which also covers a No answer, so that entry and the yes description must say so. The description should also say that --yes never answers "close anyway?" after a signal. That keeps it in line with the rewritten questions text, where only a second signal ends at once.

For reinstall, I could let "all" imply it, but the upgrade command keeps "all" and the default selection distinct. A separate option reads clearer, and its help says it applies to upgrade only. The Options declaration needs a reinstall member. It goes into documented() between yes and json, so help lists it next to the other behaviour switches. The upgrade command still has to honour it. Adding assume-yes as a third name of the same QCommandLineOption keeps one isSet check for all spellings rather than a second option to reconcile.

A test should pin down several things. -y, --yes and --assume-yes should set the same option. --reinstall should appear in help between --yes and --json. The exit-code table should list ten distinct codes, each with its text. The hang-up, interrupt and terminate paths should return the documented codes. I would also check that running upgrade on an item already at version with --reinstall does not exit with kExitNothingToDo, once the command side is in place.